Setting distance prices is too costly for how often it now happens. Every price refresh fills a 65,536-entry table of per-distance costs, and farther distances are recomputed on every call. Distance pricing should be cheap to set up and quick to query, with the same costs as before.

Today `Prices::Derive` resizes `nearDistance_` and calls `ComputeDistanceCost` for each of the first `kCachedDistances` distances. `DistanceCost` reads that vector or falls back to a full computation. The encoder is about to build new `Prices` much more often. Best levels will re-parse each unit with fresh costs from `SetFromLengths`, and units shrink to 16 KB, so a 64K-entry fill per refresh becomes the main cost. The cost really depends only on the slot plus, for slots above 9, the low four bits from `low_`. So I can keep one entry per slot, `distanceSlot_`, holding the slot code plus its direct extra bits. `DistanceCost` then just adds `low_[extraValue & 15]` for slots above 9.

To get each slot's extra-bit count, I need a distance that falls in that slot, so I'm adding `DistanceSlotBase` beside `DistanceSlot` as its inverse. Slots 0–3 are themselves. Below 34 the base is (2 + low bit) shifted by slot/2 − 1. Slots 34–47 step by 0x10000 from 0x20000, and slots 48 and up step by 0x40000 from 0x100000. Slots 10 and 11 have four extra bits, so bits − 4 is zero there, never negative. A test should check that `DistanceSlot(DistanceSlotBase(s))` gives slot s with extraValue 0, that the value one below falls in slot s − 1, and that `DistanceCost` agrees with the old formula for sampled distances.